When a client asks for the listing of a very large folder and then disconnects, resets the connection, or is terminated, the server still reads the whole folder, sorts it, and builds every row of the page. Nobody will receive that page, so the work only holds a pool thread and memory. The listing should notice, while it is being made, that its client has gone and stop early. The caller should then learn that the client left, so it can finish the connection quietly instead of treating this as a normal response or an allocation failure.

Today Build enumerates the folder through FolderEntries, sorts the entries unless client sorting is turned off, and hands them to AppendRows. AppendRows fills a RowBuffer row by row and then writes the footer. It returns a bool, and false means only one thing: the row buffer could not be obtained or grown, which Build turns into AllocationFailure. Nothing along this path knows about the connection. A listing of a huge folder therefore runs to the end even when the client has been gone since the first millisecond.

ListingRequest is getting an optional clientGone callback, so the question can be asked. The remaining work is deciding where to ask it and how often. The answer on the worker side probably involves a socket query, so asking it for every entry would cost too much. I want one small object, GoneClientCheck, that counts steps and calls the callback only on every 256th step. It keeps a sticky flag, because once the client is seen gone it cannot come back. It also has a Gone() call that asks right away. The object holds a reference to the request's std::function, which is fine because the request outlives Build. An empty callback must mean "never gone", so the call is guarded by testing the function first.

I share one counter between enumeration and row building instead of giving each phase its own. The cadence then tracks total work, and a single object carries the sticky flag through the whole of Build. In FolderEntries the enumeration callback currently returns true to continue. Kept entries will instead return the negation of GoneAfterStep, which stops the walk. Entries that the callback already skips with an early return true do not count as steps. That is probably harmless, since they cost little. DriveEntries does no per-step checking; the drive list is short.

After enumeration, Build calls check.Gone() unconditionally. This catches a stop that happened partway through the walk, and it also takes one fresh look before sorting, which may itself be costly. AppendRows changes from a bool to a three-way result: Appended, OutOfMemory, or ClientGone. Build switches on it, and every case is handled. In the row loop the check comes after the row is placed. A failed Append therefore still reports OutOfMemory rather than ClientGone, which keeps the existing allocation behaviour. A gone client yields a Response carrying kListingResponseCode with clientGone set. It is never a partial page with no footer.

Other code needs to change with this. Response needs the clientGone field. PrepareHooks has to carry the predicate into the ListingRequest. The worker's Respond has to supply a predicate built from the termination state and the socket, and when the flag comes back it should finish the connection without sending anything. Whether the preparation code passes the hook through for every listing still needs a look.

Tests should pin down several things. With an empty callback, output is unchanged. A callback that turns true after some number of calls, on a folder of a few thousand entries, should produce a response with clientGone set, no footer, and no allocation failure. The callback should be called roughly once per 256 entries in each of enumeration and row building, plus the one look after enumeration, not once per entry. A client that is gone from the start, listing a small folder, should still be caught by the post-enumeration look. A forced row-buffer failure should keep reporting allocation failure.